When a photo in the source folder is a symbolic link and the run moves files, the link itself is moved to the output. The output then holds a link instead of a photo, and a relative link can end up pointing nowhere. The output should be a real copy of the photo the link leads to. Only the listed link should leave the source, and the file it points at should stay where it is.

Today LightProcessing picks CAtomicReplace::MoveFile whenever the run moves, and CopyFile otherwise. For a symlinked source, a move probably renames the link entry itself. The output becomes a link, and a relative target such as "../real/a.jpg" no longer resolves from the new folder. Copying already reads through the link, so it gives a regular file. My fix is to check QFileInfo(m_SourcePath).isSymLink() before the guarded call and use CopyFile for links even when moving. After a successful copy in move mode, I unlink the link path with ::unlink, which removes the link and never its target. If that fails, I store CAtomicReplace::SystemError(errno) in reason. That needs <unistd.h> and <cerrno>. I still need to check how reason is used when ok stays true. I keep MoveFile for ordinary files so they still get a plain rename.

The tests should cover both a relative link and an absolute link in move mode, with different folder modes. They should check that the real file remains untouched and that the output is a regular file of the right size. The test helper needs to build photo links as well as folder links, and it should assert that no remaining path is a symlink.